Two chart tests each keep their own identical copies of the pixel-inspection helpers: reading a pixel's RGB, and checking whether a colour appears within a few pixels of a point. The duplicates can drift apart. The tests should share one definition, so that every chart test checks pixels the same way.

This test file defines `rgb`, which masks a pixel to 0xFFFFFF, and `near`, which truncates (x, y) and scans a square of ±reach pixels (default reach 1). It checks `image.valid` before each read, so the scan stays inside the image. The S-N chart test has the same two functions word for word, apart from a comment. I am moving them into a shared `chart_pixels.h` under `morvell::testing`, which is next to `rated_start_up_design`. Both tests then pull them in with using-declarations, so the call sites stay the same. The shared versions must keep the same default reach, the same truncation and the same bounds check, or existing assertions could change meaning.

Local constants such as `kBlack`/`kRed` and the S-N test's `count` helper stay where they are. The header still has to be created. The build also needs a look, probably to add it to the test target's include path. A header has no sources to link, but if these are non-template free functions defined in it they must be marked `inline`. Otherwise including it from two test files breaks the one-definition rule. No new test is needed. The existing assertions in both files should keep passing unchanged, and that confirms the move kept their behaviour.